Parameterized test cases across the suite show up as bare numeric indices (for example ".../7"), so a failure in the CLI usage-error cases, or in the frame, checksum or catalogue tables, doesn't say which input broke. Each instance should get a readable name derived from its parameters.

Right now the CLI usage suite instantiates over a list of UsageCase values with no name generator. GoogleTest therefore names each instance by its position only, and a failing usage check tells me nothing about which arguments or expected message were involved. The same is true of the other parameterized tables. I want one shared helper that every suite uses, not a hand-written lambda in each file. That keeps sanitizing in one place: GoogleTest only accepts alphanumerics and underscores in names.

For the usage cases, the expected message is the most telling field. Some messages repeat or are similar, such as "control character". Because of that I prefix the index through NumberedCaseName, which keeps names unique even when two cases collapse to the same sanitized text. Sanitizing also has to cope with quotes, dashes, spaces and empty strings. Each instantiation gets the generator, and the header has to be included. A test run should show stable, distinct names.